The program's waits are fixed in the code: the task timer's tick, the exit's wait for the "FL 0" reply, the scan pause and the restart pause. Tests that do not check the length of a wait still sit through it. The main form should take these timings from its environment, defaulting to the program's own values, so tests can shorten them.

Right now the task runner's tick interval is a class constant of 5 ms, and the exit stop caps the port's response time with a file-local constant of 1000 ms. The test fixture only overrides a scan pause, and a restart pause cannot be changed from outside. Because these values live in separate constants, a test cannot set the waits it does not care about. I am collecting them into one value type holding the program's defaults. TMainForm::Environment gets a timings field, defaulted so production code needs no change. TMainForm keeps it as a const member and hands it on, for example to TaskRunner, whose constructor takes the timings with a default argument. TaskRunner stores exitReplyTime and converts it to uint32_t where it is compared with the port's ResponseTime.

The fixture should keep the program's timings except that restartPause is set to zero. Tests should check two things. First, an untouched Environment gives the old defaults. Second, exitReplyTime still only lowers the port's response time and never raises it. The other places that used the scan pause and restart pause still need checking, to make sure they now read from the timings.